The test for archives above 4 GiB skips itself whenever the linked minizip ignores zip64 sizes and offsets, as Debian's libminizip 1.1 does on 64-bit Linux. So on those builds the zip64 path of archive validation is never checked. Validation should read such archives correctly with any minizip, and the test should always run and pass.

Right now `ReadsZip64ArchivesAbove4GiB` first calls `linkedMinizipReadsZip64`. That helper writes a tiny sparse zip64 archive to `probe.zip` and checks that `validateArchive` succeeds and reports 5 uncompressed bytes. If it doesn't, the test calls GTEST_SKIP. The comment gives the cause: Debian's libminizip 1.1 compares the zip64 fields with (unsigned long)-1, and on 64-bit Linux that never equals the 32-bit marker. The minizip of zlib 1.2.13 reads them. The skip hides a real gap in our behaviour on those systems. I am probably making validation independent of that comparison, either by building a minizip that handles it or by resolving the zip64 extra fields ourselves. Those changes live in other files, and I still need to look at how validation gets its sizes and offsets.

Once that works, the probe has no purpose, so I drop both the helper and the skip. The test should then pin down two things with any minizip: the 5 GiB stored entry, which is a hole in the archive file, is counted in full, and "after.txt", which starts beyond 4 GiB, is extracted with its exact content.